Today the toolbar's AGC "Set" button only takes the automatic gain into the output gain of the current settings. Someone who maintains many presets has to load and set each one by hand. We want a modifier-held click on "Set" to set the output gain of every preset in the plug-in's preset manager. The preset file should be written once at the end.

Right now OnSetAGC in YPluginToolbar calls Plugin.ComputeOptimalOutputGain() inside a try block. That takes the gain the AGC reached on the host's audio and applies it to the loaded settings only. What's missing is a batch path. The batch needs to step through the presets, measure each one, store its gain and save the preset file a single time. That work is large enough to live in its own class, YPresetGainBatch, rather than grow the click handler. So the handler only checks for the Command, Option and Shift bits all being set in GetModifiers(), builds the batch on Plugin and Top and runs it, and at the end returns early. Afterwards it syncs AGCShown from Plugin.IsAutomaticGainEnabled() and invalidates Top when it isn't null. The plain click keeps its current try path.

Measuring each preset normally waits on the host's audio, which a test can't rely on. So the toolbar gets a PresetBatchMeasurer member that is handed to the batch only when it is set. Tests should check that the modifier click writes the preset file once with per-preset gains. They should also cover preset names whose capitalisation differs, and confirm that a plain click still sets only the current output gain.